The comments near kPathSpecVersion, kMaxPathBytes and inside FCDocument::Open call the host path object a "path specification". That phrase is unclear and may not match how the object is named elsewhere. The comments should use one clear, consistent name for it so readers know what they are dealing with.

The code does not change here, only its wording. The comment above kPathSpecVersion explains that the constant is the version whose URL the framework can read. The comment above kMaxPathBytes gives the byte size of a file-system path built from the host object. The note in FCDocument::Open says the object is created but nothing is opened yet. All three say "path specification", which sounds like a format or a document rather than the data record the host hands back. I am switching to "host path record" because it says where the object comes from and what it is.

I am keeping the identifiers kPathSpecVersion and kMaxPathBytes as they are. Renaming them would touch every use in this file, since they sit in an unnamed namespace, and would add risk to a change that is only about wording. Other comments and docs in the project may still say "path specification", so I still need to search for them and reword them the same way. There is nothing to test: values, conditions and behaviour stay the same.